The sync's periodic timer keeps waking every period for as long as the sync exists. That holds even when no song is playing. The timer thread also holds a real-time scheduling priority for its whole life. An idle program therefore keeps spending processor time and waking the machine for nothing. It also keeps a real-time thread around that it does not need. What I want is a timer that stops waking once the sync is stopped and resumes promptly on the next start. A start that races with a period must never leave the clock asleep while a song plays.

Right now CThreadTimer::Run sets SCHED_FIFO at the minimum real-time priority, clears timer slack, and then loops forever. Each pass waits on m_wake until a little before the absolute deadline and busy-waits the rest of the way with CpuRelax. It then calls m_tick and advances next by one period, collapsing the schedule after a long stall. The only exit is m_bStop. The tick returns void, so the timer has no way to learn that there is nothing to do. SyncTimerProc runs SyncTick whether or not the sync is started, so the idle cost is a wakeup plus a short spin every period.

My approach is to let the tick tell the timer whether it wants more. I'll change the callback to std::function<bool()> throughout IPeriodicTimerService::Start, CThreadTimer and the manual test service. A false return puts the timer into an asleep state, where it waits on the condition variable with no deadline. IPeriodicTimer gains a Wake() that ends the sleep. The next tick then comes one period after waking, and I'll reset next from Clock::now() so no lost periods are replayed. SyncTimerProc returns whether kSyncStarted or kSyncRunning is set, and StartSync calls Wake. If a period is already in progress, the kSyncInTick early return must answer true. Destroying the timer and then polling it would mean recreating the thread and juggling the "not running after the destructor returns" guarantee. A sleeping thread is cheaper and keeps that guarantee as it stands.

The race is the delicate part. A tick can read the sync as stopped, and then StartSync calls Wake before the timer thread marks itself asleep. The sleep would then swallow the start. I'll count Wake calls under m_lock. The thread snapshots m_nWakeCalls before it unlocks to run the tick, and it only sets m_bAsleep if the count is unchanged when it relocks. So a Wake during a tick wins whatever the tick returned. Stop must also end a deadline-free sleep. The wait predicate checks m_bStop || !m_bAsleep, and I believe the destructor already notifies under the lock, though I'll confirm that.

While the thread is asleep there is no reason for it to hold real-time priority. I'll move the pthread_setschedparam call into a helper that switches between SCHED_FIFO and SCHED_OTHER. Run tracks the current state so it only switches on transitions. The timer-slack setting stays once at thread start. I'll also count wakeups, which lets a test or benchmark see that the sleeping thread really stays quiet.

The manual service has to mirror all this so that engine tests can drive it. Each slot gets an asleep flag and a wakeCalls counter. A shared Tick(slot) applies the same snapshot rule and counts ticks run. Fire skips sleeping slots, and SleepingTimers reports how many live slots are asleep. Timer holds a reference to its service so Wake can optionally run a tick at once when m_bTickOnWake is set. That option lets a test reproduce a tick that lands right after a start.

The tests should pin down several things. A freshly created, stopped sync runs exactly one tick and then sleeps. StartSync wakes it, and every Fire then ticks. After StopSync, exactly one more period runs, which is what clears g_syncClockRunning, and the timer sleeps again. The end-of-song path behaves the same way. A stop followed immediately by a start around a period must leave the timer awake with the expected tick count. A benchmark comparing process CPU time while playing and while idle on the real thread timer would show the saving.